The test where a writer whose file lost its name leaves a stopped rewrite for the next writer builds that stopped rewrite by hand: a forked child opens the file, overrides lseek and writes a section, with numeric exit codes standing for failures. The same kind of stopped rewrite is already produced for the outside file by a shared helper. The test should get its setup the same way, so it reads plainly and has one shared setup path.

Right now the test first makes a stopped rewrite in the outside folder with rewrite_ended_before_journal_removal. It then drains the folder watch with a bare empty-bodied while loop over first_event_outside. After that it calls run_forked with a lambda that opens an IniFileProbe on app.ini, installs a ScopedOverride of posix_syscalls.lseek to lseek_ending_at_journal, and writes a "secret" section with password "changed". The lambda returns 10 or 11 on failure, and the test asserts the child's result is 0. This repeats what the helper is meant to do, and when it fails it says little: a bare 10 or 11. I'll call rewrite_ended_before_journal_removal(dir.file("app.ini"), "changed") instead, like the outside call, and drop the fork_helper include if nothing else in the file needs it. I still need to check that the helper really leaves a journal beside app.ini, the way the forked write did, and that the "changed" argument lands as the content the later assertions expect.

The empty while loop is hard to read where it sits, so I'll move it into a small const member of the fixture, beside first_event_outside, with a comment saying it forgets what has happened outside so far. How it behaves does not change. The later assertions stay as they are: the app.ini-journal must exist, and the next IniFileProbe writer must handle it. Those assertions are what checks that the helper-made setup is the same as the old one.